The movie fuzz harness carries its own private silent sound driver: a set of stub callbacks that accept every track, never play, and let the engine decode audio into the track's ring. Any other fuzzer or test that wants headless audio has to copy that code. The project should have one shared silent driver. The harness should use it instead of its own copy, and its behaviour should not change.

Right now the harness defines SilentReady, SilentOnOff, SilentPause, SilentClose and SilentTrackOpen in its anonymous namespace. SilentTrackOpen zeroes the SoundTrack, wires in those callbacks, sets device_on to 1, records rate, bits and channels, and returns 1. SilentDriver returns that open function regardless of its argument. LLVMFuzzerTestOneInput hands SilentDriver to SoundDriverSelect once, through a function-local static. None of this is specific to fuzzing, so it belongs in the sound layer where any headless caller can reach it.

I plan to move it into a sound_silent unit that exposes SoundSilentDriver with the same SoundDriverSelect-compatible signature. The harness will include "sound/sound_silent.h" in place of "sound/sound_track.h" and pass SoundSilentDriver to SoundDriverSelect. I could keep the local stubs and only add the shared version, but that leaves two copies that can drift apart. The shared open function has to keep the same semantics. The memset before assignment matters, because every field the engine reads but the stub does not set must come out zero. Set_on and pause have to echo back `on`, and ready has to return 0. The new header probably needs to pull in sound_track.h itself, since the harness no longer includes it directly.

I still need to check whether the harness uses anything else from sound_track.h, and whether std::memset leaves an include here that is no longer needed. The build files need the new source added to the sound library. A small test should select SoundSilentDriver, open a track, and check that rate, bits, channels and device_on are stored and that the callbacks behave as they did before.